When the browser shell on Linux downloads a file, the engine writes straight to the name the user picked in the save dialog. A failed or interrupted download leaves a partial file under that name. A download that finishes can overwrite a file that showed up at that name after the dialog closed. What I want is that the chosen name only ever holds a complete download, or whatever was already there. Nothing should be left behind when a download fails. A file that appeared in the meantime must be kept, unless the user already agreed in the dialog to replace the file that was there.

The existing test file covers `download_folder_for` and `move_into_place`. The move refuses to clobber a name that appeared meanwhile: it fails with the `EEXIST` text and leaves "appeared" in place. Nothing yet connects the engine's download lifecycle to that move. I think the engine is still handed the final path directly, so partial bytes land under the user's name. So I want a small per-download record in a new download_file header. A `DownloadFile` holds a `temporary` path and a `may_replace` flag. Free functions `choose_target`, `note_failure` and `finish` drive it from the glib callbacks.

The temporary file goes beside the target, not in a temp directory. That way the final step is a rename on the same filesystem, which I assume is what `move_into_place` relies on. It is hidden with a leading dot and unique for each call. Two downloads picked for the same name then don't share a scratch file. `may_replace` is recorded at choose time: true if the target already exists, because the dialog has confirmed the overwrite. A name that was free when chosen must not be replaced at finish, even if it is taken by then.

On `finish`, the temporary is removed whatever happens. If a failure was noted, nothing is moved. Otherwise it is moved into place, with overwrite allowed only when `may_replace` is set. The `note_failure` signature takes something like an error pointer and a bool. The test passes null and false, so I'll keep its handling tolerant of a null error. The glib download handlers still need wiring, probably in the download manager source. That means setting the destination to `temporary`, and calling `note_failure` on the failed signal and `finish` on finished.

The tests pin down several things. An existing target gets `may_replace` set, a free one doesn't, and the temporary is a dot-file in the same directory that differs between calls. Then a table of cases: a complete download yields "new"; a failure leaves no target; a name taken after the dialog keeps "appeared". Every case checks that the temporary is gone.